The tool test harness can bound a child run's address space but nothing else. This leaves no way to check how the packaging tool behaves when the disk fills partway through replacing an existing package. Scenarios should be able to cap the size of files a run writes. The write should then fail with an ordinary error the tool reports, rather than a signal that kills it. That lets us pin the "Couldn't write" message for a package that is too large.

Today RunTool forks, opens /dev/null and two capture files in the child, and applies RLIMIT_AS from a single long memoryLimit when it is positive. It then arms a 60-second alarm, changes into the directory, redirects the standard streams and execs. Simulating a full disk during a real replace is not possible with /dev/full, because that only covers writing to the device itself. RLIMIT_FSIZE is the natural lever. The catch is that exceeding it raises SIGXFSZ, whose default action terminates the process. To get EFBIG ("File too large") back from write instead, the child has to ignore SIGXFSZ before exec. Ignored dispositions survive execv, so the tool sees a failed write.

Rather than add a second long parameter beside memoryLimit, I group both bounds into a small Limits struct with zero defaults. Callers then pass what they need, and the header default of an empty Limits keeps existing calls working. In the child I loop over the (resource, bound) pairs and call setrlimit only for bounds above zero, so zero still means unlimited. A caveat: the file-size limit also applies to the capture files for stdout and stderr, since the child writes them through the redirected descriptors. A scenario with a tiny limit and large output could truncate its own capture. I keep that in mind when choosing the limit.

The scenario table gets a fileSizeLimit field, and RunScenario passes the megabyte-shifted memory limit and the file-size limit together. The new test replaces out.pkg under a 1024-byte cap. It expects the dump on stdout and exactly "Couldn't write [out.pkg]: File too large" on stderr.